Today the watcher hands every batch of file changes over to whichever thread runs hand-overs: the window's event loop, or the tests' pump loops. If that thread is busy or blocked, change handling stalls. Stopping watching also has to keep running those hand-overs until the wait thread ends. Change handling should run on the watcher's own thread. Stopping should simply end that thread. A quiet shutdown should be able to drop pending work instead of processing it.

Right now EndWaitThread calls SignalStop on the change source. It then loops calling WaitAndRunHandOver with a 50 ms wait until Thread->Finished() reports true, and only then resets the thread and source. That loop exists because the wait thread's Execute passes each batch through HandOver and waits for another thread to run DispatchNotifications. If the stopping thread didn't run hand-overs, the two would wait on each other. Once the wait thread calls DispatchNotifications directly, the loop has no purpose. Resetting the thread joins it, so the source is closed only after the thread has ended.

I want the two callers to behave differently. StopWatching still only signals the stop, so the thread finishes handing on what it read before the stop. EndWatchingQuietly, used on shutdown and in test teardown, calls Abandon on the thread instead, and the thread drops whatever it has. So EndWaitThread takes a bool, and the Handover and chrono includes go away. Elsewhere, the wait thread gets the Abandoned flag and passes it to DispatchNotifications. The tests replace their pump loops with sleeps or with store-idle waits. The fixture hooks now run on the wait thread, so they lock a mutex. Tests should check two things. StopWatching still processes a batch that was read before the stop. EndWatchingQuietly returns promptly with the source closed, even when a batch is in flight.